Dropping the last reference to a non-float object is on a hot path, but it still goes through the general release entry and repeats checks that the drop has already made. The last drop should go straight to the release work, keeping the same freeing and deferral behaviour.

Today `detail::drop_last` frees floats directly with `free_block`. Every other object goes to `detail::release(v)`, which runs its own preliminary checks (one branch of them returns early) before it reaches the real work. That work fetches `objects()`, defers the value onto `s.deferred` when `release_depth` has reached `kMaxReleaseDepth` or, with `release_depth` above 0, the stack is nearly full, and otherwise releases. By the time `drop_last` runs, the count has just dropped to 0 on a live object, so those checks only repeat what is already known.

I will split `release` at the point where its checks end. The tail becomes a separate entry that takes the `HostObject *` and rebuilds the value with `host::value_of(o)` for the deferred queue. `release` calls that entry after its checks, and `drop_last` calls it directly. A second, check-free copy of the body would risk the two copies drifting apart, so I keep one body. The depth limit and stack-nearly-full deferral stay in the shared part, so deep chains reached from a drop are still deferred. The new entry needs a declaration in the header, with a comment saying it is only for a live object whose count has just reached 0. In `free_block` I will also fetch `objects()` once into a local. A test should show that dropping the last reference frees non-float objects as before, that floats still take the `free_block` path, and that a deep release chain started from a drop is still deferred rather than recursed.